The server drives exactly one telescope. A host with several mounts needs a separate server for each, with its own port and config, even though the config file can now describe several mounts, each in its own section such as [mount 1]. We want one server to serve every mount its config names. Each mount should get its own UniqueID, setup page and serial device. Its log lines should say which telescope they are about. The server should refuse to start when two mounts would open the same device. This applies both when run by hand and as a service with a read-only administrator config.

Today main prepares a single ServerConfig. prepareConfig loads the file and, when config.uniqueId is empty, fills it and saves. In service mode, main first loads the administrator's file read-only, then prepares the state folder's alpaca.conf, takes listen from the administrator, and uses the administrator's serial when the command line gave none. After that comes one ServerSettings, one TelescopeDevice and an AlpacaRouter built from that pair. ServerConfig now holds a vector of mounts, each with its own serial, trace switch and uniqueId, so the flat fields this code reads are gone. The single-device wiring cannot serve a second mount at all.

The config preparation is getting longer, so I move it out of main into a helper. It returns three things: the path the server writes, the prepared config, and one serial override per served mount. prepareConfig takes a minimum mount count. It grows the mounts vector to that count and gives every mount lacking a UniqueID a fresh one. It saves only when the count grew or an ID changed, so an unchanged file is not rewritten on every start. An empty result from newUniqueId still means "no random source" and stops the start. When run by hand the minimum is one, so a file without sections still yields telescope 0. In service mode the administrator's mount count sets the minimum for the state file. Each administrator mount's serial becomes that mount's override. The command line's --serial overrides only the first mount. I expect the overrides always to have at least one entry, because ConfigFile requires one, but I need to check that loadConfig never yields zero mounts before relying on front().

I could give each ServerSettings its own copy of the config and path. But then one mount's setup page would write the file and overwrite another mount's stored choice. So all mounts share a ConfigFile that owns the path, the config and the overrides under one mutex. Each ServerSettings refers to it by mount number, and every store writes the whole file. ConfigFile also reports when two mounts would open one device. Main checks this before binding and refuses with "cannot serve the config" and the reason.

Main then loops over servedCount. For each mount it builds a settings object and a TelescopeDevice, applies the same client timeout, max age and freshness goal to each, and collects a ServedTelescope list for the router. The router's server identity uses the first mount's UniqueID. At shutdown every device is shut down. The local flag `served` would clash with the vector of the same name, so it becomes `ran`.

Log lines need to say which mount they are about. With a single mount I pass logLine unchanged, so existing output stays as it is. With several, each device's log gets a "telescope N: " prefix taken from DeviceRegistry::telescopeName. The start line lists the devices joined by commas and a final " and ", adding " for telescope N" only when there are several. A mount without a device still reads "no serial device yet".

In service mode the state file may keep more mounts than the administrator names. Those are kept but not served. Tests should cover several things. prepareConfig should assign IDs to new mounts and leave an already complete file untouched. In service mode the state file should grow to the administrator's count while keeping existing IDs. --serial should replace only mount 0's device. A config where two mounts share a device should stop the server before it binds.